Several test suites each define their own private helper that steps the emulated host until a console variable reaches a value, or until a condition holds. The copies differ in their default step limits and in small details. Other tests inline the same loop by hand. I want one shared way to step the host until a condition is met, so every test waits the same way and the duplication goes away.

Today the two seat-conversion tests each spell out a hand-written loop. It calls host->steps(1) until the cvar "takeOver_controllGame" reads "1", with a cap of 20000 in one test and 60000 in the other, and then asserts the value separately with ASSERT_EQ. The other suites carry their own copies of the same loop. ConvertedReplayTest's StepUntil defaults to 60000 steps, the hook-mode and fault suites default to 20000, and NothingLostTest takes a std::function predicate. The bot-roster test inlines yet another loop. Since the test host fixture is shared by all of them, the natural home for one helper is that host object, reached as host.stepUntil. It gets two forms: cvar plus value, and predicate. Each takes an optional step limit.

Here I replace both loops with single ASSERT_TRUE(host.stepUntil(...)) calls and keep the error printout. In the first test I pass 20000 explicitly so its bound does not change. The second previously used 60000, so it can rely on the helper's default, as long as that default is 60000. I still need to confirm that, because the deleted fixture helpers disagreed on it. Every migrated call must keep a bound at least as large as before, or slow conversions will start failing.